The application's own texts (banner, notes, key help, replay messages) are hard-coded in Russian. They should default to English and read Russian only under a Russian locale. Non-Russian speakers can't follow the interface now, and tests are tied to Russian strings.

Right now the replay viewer test expects the Panel1 banner to contain the Russian phrase for "recording ended" once a replayed session finishes. The cause is that our user-facing strings are written straight into the code in Russian. The banner in match_state, the notes in form.cpp such as the screenshot messages, and the key help in kKeyHelp, which carries a Russian field, all work this way. The wanted behaviour is English source text that goes through a translation call keyed by context, with a Russian catalogue chosen by locale. That beats flipping the literals to English, because Russian users keep their texts and a test can check that every string passed to Tr has a translation.

Once the texts default to English, every test that matches Russian substrings has to change. Here that means the replay test now looks for "The recording ended". The match and keys tests change the same way to "paused", "Side 0 won at frame", and "Side 0: workers 1, bases 0, $". The session code that sets the replay-end note probably needs the same wrapping, and that still needs a look. The tests should pin down the English default, and a separate test should cover Russian under a Russian locale.